Ticking or unticking a role in the login dialog's database roles list is unreliable: the list gets rebuilt in the middle of the click that toggled the checkbox, which can crash or misbehave. Toggling a role should simply update that row, keep it matching the model, and refresh the OK button.

Today the itemChanged handler on m_lvDbRoles passes the new check state to m_model->SetRoleChecked and then calls ShowRoleRows. That call probably clears and refills the tree. It runs while the view is still processing the click on the same item, so the item can be destroyed under the view's feet. Instead I keep the item and refresh it in place. I take the row from indexOfTopLevelItem, tell the model, and write the model's Checked value back onto the item. That way, if the model refuses or adjusts the change, the checkbox still shows the real state.

Two edge cases need care. The row can be -1, or past RoleRows, so I bounds-check before indexing. Calling setCheckState triggers itemChanged again, so I set m_showing around it so the handler exits early on re-entry. UpdateOkButton still runs afterwards. I also need to check whether SetRoleChecked can change other rows, because only this item gets refreshed. A test should toggle a role, confirm nothing crashes, and confirm the checkbox and the OK button match the model.